The window is being made translatable, and nothing in the tests catches a caption that no longer fits the room the layout gives it. A label, push button, radio button or menu bar could then cut off its text without any test failing. I want a layout test that lists every control whose caption overruns its room, with the pixels needed and the pixels available, and fails when that list is not empty. The message-box test helpers that only the save tests can use today should also be shared by other tests, for example translated-window tests.

Right now this test-support header only forward-declares QMessageBox. The save tests keep their own Press, ShownButtons and PressAccessKey in an anonymous namespace, so no other test can answer a box or press an access key. I'm moving these into the shared helpers. Press becomes AnswerWith, a name that reads better among the other DialogAnswerer actions. Its declaration takes QMessageBox::StandardButton by value, so the header has to include QMessageBox instead of forward-declaring it. After that the save tests call AnswerWith and drop their local copies.

For captions, the new helper collects faults instead of asserting on its own. The LayoutTest slot can then print all of them in one message. Labels are checked only when they use the KeepLayoutWidth sizing. The width a label needs is the larger of its current width and the ink width of its text. I count the ink width as the greater of the advance and the tight bounding rect's right edge, because italic overhang can pass the advance. The room a label has runs to the nearest sibling that starts at or past the label's layout right and overlaps it by more than two pixels vertically. Layout lines that only touch don't count. Failing such a sibling, the room runs to the parent's frame: a panel's border plus any bevel widths, or one pixel for the window. The push button, radio button and menu bar checks follow the same pattern. The test must stay silent on the current layout and name the control, its text and the two widths whenever it fails.